The test-support and benchmark sources are laid out inconsistently. Braces sit on their own lines in some files and not in others. Some conditionals put the statement on the same line, and others break it onto the next. We want one layout applied everywhere, with behaviour left unchanged, so that reviews show only real changes and not layout noise.

In RunChild, two spots pack a condition and its action onto one line. One is the privilege-drop check: when dropToNobody is set and setgroups, setgid or setuid fails, the child calls _exit(126). The other is the if/else that maps waitpid's status, giving WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal. The files around this one are being moved to a shared layout. In that layout, a short if with no else can stay on one line when it fits, as with `if (!file) return false;`. An if that has an else, or whose condition is too long to fit, puts its body on the next line. Both lines in RunChild break that rule, so I split them and change nothing else.

This is whitespace only. The conditions, the exit codes 125, 126 and 127, the evaluation order and the EINTR retry loop all stay exactly as they are. Adding braces would be a different style choice, so I leave them out. No new test is needed. The existing tests that run children should simply still pass, and a check that the file is already formatted would keep it that way.